On an ordinary desktop session, audio threads end up at normal or nice priority. The user usually has no RLIMIT_RTPRIO and no CAP_SYS_NICE, so the direct request for real-time scheduling is refused. The desktop build should get real-time scheduling the way desktop audio programs normally do, through RealtimeKit, so that audio does not drop out under load.

Today requestRealtime() first asks for SCHED_FIFO at kRealtimePriority. If that is refused, it tries setpriority to kAudioNice, and if that is refused too it leaves the thread as it is. Without rtprio limits or the capability, the best a desktop user gets is nice, and quite often not even that. RealtimeKit can grant both, but it is a D-Bus service, and base should not depend on GLib or D-Bus. So the header declares a plain function-pointer broker type taking tid, priority and nice, and a setter for it. The desktop main installs its RealtimeKit function. The D-Bus helpers that currently live in the portal file probably move into a shared dbus_calls unit so that both callers can use them.

The broker is consulted between the SCHED_FIFO attempt and setpriority. A Normal answer falls through to the nice attempt. The pointer is kept atomic, and the comment requires that it be set before any audio thread asks. A broker call can block on the bus, so the doc now says to call requestRealtime() before the thread starts its audio work. The header also needs sys/types.h for pid_t. Tests should install a fake broker and check three things: its Realtime or Nice grant is returned when the direct request is refused; a Normal answer still leads on to the nice fallback; and with no broker set, the behaviour is the same as before.